Several source files in the accounts code, including the accounts editor test, are not laid out the way the project's formatter lays them out. Parameter lists are wrapped early, aligned initializer tables have drifted, and trailing comments sit at uneven columns. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The files should be brought into line with the configured style. Nothing they do should change, and no test expectation should move.

In this test file, the `Account` helper's signature breaks after `balance`, although `addOn` still fits on the first line within the column limit. The first `Open` call in `RowRestoresExactValuesAndSavePostsThemInPlace` packs part of the account arguments after `"ACK" +`. The `expected` vector of posted name/value pairs is laid out three pairs to a row, with alignment that no longer matches what the formatter produces. The neighbouring record tests, the server-side accounts code and the ledger test show the same kind of drift: early wraps, wrapped lines that now fit on one, and misaligned trailing comments. This is whitespace only.

I will run the project's configured formatter over these files rather than hand-edit them. Hand edits would drift again the next time someone formats, and the aim is for the formatter's output to be stable. The cost is that the formatter chooses some layouts I might not pick. One example is the `expected` table, which it regroups into two pairs per row. I accept that, because fighting it would need formatting-off markers, and that is worse than an odd wrap.

The thing to check is that no token changes. In particular, string literals, including the concatenated SQL in the ledger test, must stay byte-identical. The order of entries in the `expected` tables matters because the test compares them by index, so regrouping rows must not reorder pairs. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.